The shader compiler has no way to declare a `buffer` type, meaning raw untyped memory that is either fixed-size, override-sized or runtime-sized. This type needs to be supported across the compiler. It has to resolve, print and lay out correctly, be checked for each address space, and be passed through pointers.

In this file the type arena interns each type through a key that `key_of` builds. That key covers scalars, textures, samplers and the other kinds, but it has no case for a buffer. I need a `TypeArena::buffer(ArraySize)` constructor that interns a `BufferType`. I also need to extend the key so that two buffers are merged only when their sizes match. I mirror how array sizes are likely encoded. I push the variant index so that runtime, constant and override sizes never collide, then the count for a constant or the override index for an override. Without the index byte, a constant buffer and an override-sized buffer could produce the same key.

Other parts of the compiler have to change along with this. The printer needs `buffer<N>` text. Layout gives a constant buffer alignment 1 and size N. The declaration checks need buffer rules for each address space. Arrays of buffers must be rejected. A pointer to a larger fixed buffer should be accepted where a pointer to a smaller or runtime buffer is expected. Tests should check that `buffer<4>` interns to the same handle twice and that `buffer<4>`, `buffer<8>`, an override-sized buffer and a runtime buffer all intern to different handles.